On a PostgreSQL server, prepared statements inside a transaction are slow. Each one waits for its own savepoint round trip before it runs, so the savepoint costs about as much as the statement does. Bulk edits like the benchmark's single-transaction edit loop pay that cost on every statement. A statement's failure should still undo only that statement, but without the extra round trip, and with none at all where the statements since the last savepoint only read.

Right now PgStatement::Run builds a lambda that calls PQexecPrepared and hands it to the connection's Guarded. In a transaction, Guarded executes the savepoint mark by itself and then runs the statement. That is two round trips, and the plan-changed retry goes through the same path. The fix belongs in the connection, since it owns the savepoint state. The statement only needs to pass its name, its values and whether it reads. I'd rather not send the savepoint speculatively through Guarded's generic callback, because pipelining needs the raw prepared call. So the connection gets a prepared-specific entry point, and the statement computes once in its constructor whether its trimmed SQL starts with SELECT, compared without regard to case.

Two cases matter. If a savepoint is held and nothing since it has changed data, the existing mark still applies and the statement can run directly. Otherwise the release, the new mark and the statement can be pipelined together. A SELECT can still write (SELECT INTO makes a table), so I'll probably trust the server's command status as well as the text. Guarded has to clear the unchanged flag. Tests should pin down that a failure after a read-only run rolls back only itself, that a failed mark does not roll back to the older savepoint, and that the plan-changed retry still works.